Two of the solver's recursive searches each keep their own copy of the same per-depth move-buffer handling: a deque of candidate vectors, grown and cleared inline at every node. This duplicated logic should live in one shared place, so both searches get identical, stable buffers and a fix only needs making once.

Today this search, and another one that uses RoutedWeights, each hold a std::deque<std::vector<Candidate>> buffers_. At each node they push a new buffer if buffers_.size() <= depth_, then take buffers_[depth_] and clear it. The deque matters: a deeper level adding a buffer must not move the vectors that shallower levels are still iterating. The comment explaining that sits only here, and the growth step only adds one buffer. That is enough while depth_ rises by one per level, but it quietly depends on it.

I'll add a small MoveBuffers class next to bringBest and Candidate in the shared helpers. Its at(depth) grows in a loop until the depth exists, clears that buffer and returns it. The deque and its comment move with it, and both searches drop their <deque> include. I'd keep it a plain class rather than a free function over a raw deque, so no caller can reach the deque and resize it in some other way. A test should check two things: a reference taken at a shallow depth stays valid after deeper buffers are created, and at() returns an empty buffer even after that depth was used before.